The progression test has two helper functions, Kills and Totals, that do the same thing: each walks the list of progression steps and copies out one optional count. They differ only in which field they read. The test body also declares a local alias for the result type and checks the first four saved-mode kill counts in four separate assertions, each with its own comment. I'd like this tidied so there is one way to pull any field from the steps and the saved-mode expectations are easier to read. The checked values and test coverage must stay exactly the same.

Right now Kills and Totals each build a std::vector<std::optional<std::int64_t>> by looping over the ProgressionStep list and pushing back s.kills or s.total. The loops are otherwise identical. The test body then defines its own alias K for that vector type so it can write the expected lists. In the saved-mode part it calls Kills(saved) four times, indexes into it, and checks 334, 300, 320 and 334 one by one. Each check has a trailing comment giving the division it comes from. A fifth call, Totals(saved)[3], checks 1288.

Adding a third helper for another field would only copy the loop again. Both fields are std::optional<std::int64_t> members of ProgressionStep, so one function can take a pointer to such a member and read s.*field. Then callers name the field at the call site, for example &ProgressionStep::kills, and no per-field function is needed. A template or a lambda projection would also work, but the member pointer fits the only type in use and keeps the signature plain. I'll move the vector alias to namespace scope as Counts, so the helper and the expected values share one name and the local K goes away.

For saved mode I'll take the kills once into a local. I'll compare its first four entries, built as a Counts from begin() to begin() + 4, against {334, 300, 320, 334} in one assertion. The four division comments merge into one comment above the block saying each is rounded up. The slice is safe because the preceding ASSERT_EQ pins saved.size() to 10 and stops the test otherwise. The 1288 check on the fourth total stays, now through the generic helper.

Nothing the test pins changes: the ten short-term kills and totals, the sizes, the front and back levels, the saved values, and StepGap::None on every saved step. The loop over saved checking gap is untouched. One cost is that a mismatch in the first four saved kills now prints as a whole-vector difference rather than naming the index. Gtest still prints both vectors, which is enough to see which entry is off.